Two forms each carry their own private copy of the routine that draws a one-pixel white horizontal rule. The front form calls it `rule` and the report form calls it `whiteRule`, but the bodies are identical. The duplication invites drift: a fix or styling tweak to one copy can silently miss the other, and any new form would likely copy it a third time. The rules should come from one shared place. Every existing rule should keep its exact position, width, colour and object name.

Right now the front form defines a file-local `rule(parent, name, left, right, top)`. It creates a QFrame, sets the object name, turns on auto-fill, and paints the Window role white. It then sets the geometry from twips using `px(left)`, `px(top)`, a width of `px(right) - px(left)`, and a height of 1. The report form's `whiteRule` is a line-for-line copy under a different name. The forms use the same helper twice under two names, and nothing stops them drifting apart.

I'll move the body into a shared platform header next to the existing twips and text helpers. The function will be named `addWhiteRule` so the call sites say what it produces. Both forms will include that header and drop their local copies. The four front-form calls (Line1 to Line4) and the two report-form calls (Line1, Line2) get renamed but keep the same arguments. I'm not turning it into a QFrame subclass or a generic rule with a colour parameter. Every caller wants white, and a plain free function keeps the call sites as short as they are today.

The shared version has to keep the exact arithmetic. The width must stay `px(right) - px(left)`, not `px(right - left)`, because rounding could shift by a pixel. The height stays 1 and the object name passes through unchanged. A test should build a rule on a bare parent, find it by object name, and check that its geometry equals the px-converted values. It should also confirm that auto-fill is on and the palette Window colour is white. The new source file probably needs adding to the build.